The "Load Template" command in the main window does not reliably open the template that is selected in the templates tree. It should be enabled only while a template file (not a folder or catalog root) is selected. Triggering it should open that template in a new work page tab titled with the file name, and add the file to the recent-files list. This matters because loading from the catalog tree is the main way users start from a template. Opening it should behave the same as opening the file by hand.

The main window has an actionLoadTemplate action and a TemplsTree part that FillTemplateTree populates from the catalog at TQMOptions::DefaultCatalogPath(). The top-level item is the catalog root and templates sit as its children. Today the action is probably not tied to the tree's selection, or it opens something other than the selected file without going through the normal open path. The fix is to connect the tree's current-item changes to the action's enabled state. Triggering the action should resolve the selected item to its file path and send it through the same open-document route that command-line and recent files already use. That route creates a TWorkPage tab and records the file in recentFiles(), so reusing it keeps the tab title and history consistent. A separate loader would likely differ on both.

I need to watch a few edge cases. With no selection, or with the root/folder item selected, the action must stay disabled. A file that fails to load should probably not be remembered, matching the existing rule that only loaded files go into recents. The tree needs to expose the selected template's path, which may need a new accessor in TemplsTree. I still need to look at how items store their paths.

The test writes offer.docx into the default catalog directory, fills the tree, and expands the root expecting exactly one child. It checks that the action is disabled before any selection and enabled once the child is current. After triggering, it expects one tab, waits for the page's job, and checks the tab text is "offer.docx" and recentFiles() equals just that path.